Quiz authors often keep their questions in a spreadsheet. Today `pelzo-quiz pack` only takes a UTF-8 text genre file, so they have to export the sheet and rearrange it into a genre-name line followed by six lines per question. The pack command should accept .csv and .tsv files directly, one question per row. Spreadsheet quirks should be handled quietly: a byte-order mark, an optional header row in English or Japanese, and trailing empty rows. Every problem should name the row and column, so an author can fix the sheet without knowing the game's format.

Right now a genre is read only as lines of text. Reporter::at takes a line index and prints "path:N", and encode_line names a bad character by "column N", counting characters within the line. That fits a text file. In a table it is wrong twice over: the useful place is a row and a cell, and "column" already means the cell. So each SourceLine should carry its own `where` ("path:row:column" for a cell), plus a `cell` flag. With the flag, the position inside a cell reads "character N". Reporter and compare_loaded then print `where` and never rebuild the place from an index.

I want the table path to produce the same GenreSource layout as a text file: the genre name, then six texts per question. With that, the encoding and size checks and the pack comparison run unchanged on either input. The genre name of a table comes from the file name without its folder and extension, or from --name. I'd rather reuse the layout than write a second checker with its own messages, which would drift apart from the first.

The header rule needs care. A first row is skipped only when its first cell is a word for "question" and its second cell is a word for "answer". Spaces around the words are ignored, including the full-width space a Japanese sheet may leave, and so is ASCII case. "問題,富士山" is therefore a real question and is kept, and so is "Q,answer". A byte-order mark must not count as part of the first cell. Empty rows at the end are dropped even when they are all commas. An empty row before a question is refused, as an empty line is in a text file. A file that holds only a header has no questions and is refused as a whole.

Problems should be listed row by row, so one file shows a wrong cell count on row 1 and an empty right-answer cell at 2:2 together. A byte such as 0x81 followed by a line end is neither UTF-8 nor valid code page 932, so it should be reported as not UTF-8, at its cell and character, rather than sending the file down the Shift-JIS path. The usage text also gains the table form and --name.

The test goes through genre_from_table on a CSV with a "dir/t.csv" path. For accepted inputs it pins the genre name "t", the first question's text, and the `where` of the sixth text. That last check proves the header and BOM handling shifts row numbers correctly. For refused inputs it checks the exact message fragments: the cell count, the empty cell, the look-alike 〜 described by "character 2", and the byte that is not UTF-8.